The program's fatal handling only covers errors that escape event handlers. An access violation or other fault anywhere in the process bypasses it, so nothing is recorded and the fatal hook never runs. A fault should go through the same fatal path: recorded, then the program ends.

Today set_fatal_hook just stores the function, and report_unhandled is reached only through the handler-running path. A hardware fault never touches that path. I want setting the hook to also install an unhandled-exception filter with the system, so set_fatal_hook moves out of the header into the implementation. The filter has to be a static WINAPI function, on_unhandled_exception. It carries no pointer to the Program, so it looks up the program for the current process id in a map. A single global would fail because several simulated processes share one desktop. The Program destructor removes its entry from that map.

The filter builds an Error from the exception code, uses the text "Fault in the program", sends it to report_unhandled, and returns EXCEPTION_EXECUTE_HANDLER. If no program is registered for the process, it returns EXCEPTION_CONTINUE_SEARCH. A second fault that arrives during reporting must not re-enter the hook, so a new flag, m_is_ending_on_fault, makes the filter end the process at once. The simulated kernel headers need the exception types and SetUnhandledExceptionFilter. Tests should check that a fault calls the hook with the access-violation code, that a nested fault skips it, and that a destroyed program is no longer found.